When the capture thread is short of time, it can notice a screen change well after the server made it. Today the count of lost pictures starts from the slot that was due when the change was noticed. The slots between the server's actual change and that noticing are not counted, even though the screen was changing through them and no read showed them. Lost pictures should be counted from the first slot that could have shown the change, so that statistics on a busy machine stay honest.

At present `take` picks the read's slot, which is the slot at or before `now` and never earlier than `due`. It counts missed slots only when that slot lies past `due`, starting from the index of `due`. `due` probably follows from `changedSince`, so it reflects when the change was noticed, not when it happened. `changed` already sees each change's real time, updates `m_changing`/`m_soon` and records the slot before it in `m_changedAfter`, unless that slot is already there or the list is full. Nothing, though, remembers the earliest change after the last read ended, so a late noticing hides the slots missed before it.

I'll keep a new member, `m_firstFresh`, initialised to INT64_MAX, holding the earliest change time later than `m_readEnd`. `changed` lowers it, and `take` resets it alongside `m_changing` and `m_soon`. In `take` the first slot becomes the slot at or after that change, clamped. It may not go below the slot after `m_last`, since that slot was already shown, and it may not go above the old `due`-based index, so the count never shrinks from what it is now. I only apply this when there was a fresh change and a previous read, so the first read behaves as before. The guard then becomes `read > first` on indices rather than comparing times with `due`. I prefer this to moving `due` itself earlier, because `due` also decides which slot the read stands for, and that should not change. The clamp needs its lower bound not to exceed the upper, which assumes `due` never falls at or before `m_last`'s slot. That still needs a look.

The test starts the grid at t0 with a read ending 2 ms later. It then changes the screen every 4 ms from 5 ms until before 70 ms, notices the change at 50 ms, and takes at `next(noticed)`. It pins the lost count at exactly 1, a slot the old code would not have counted.